The production detail screen receives the opened production as a loose string-keyed map. Callers and tests have to spell out keys and convert values by hand. A typo or a missing field goes unnoticed until runtime. The production's identity, name, client, month and state should be carried as a typed value. Optional fields should be explicit, so the compiler catches mistakes.

Right now DetalleProduccionScreen stores a QVariantMap and reads "id", "nombre", "cliente" and "estado" with value() or constFind. The client, id and state readers each repeat their own null-or-missing check and their own fallback: "--" for the client and id, "PE" for the state. agenda::mapaReporte also builds such a map, and tests compare map sizes and key presence. I want a ProduccionAbierta struct. In it, id and nombre are plain strings, and cliente, etapa, mes and estado are std::optional. The fallbacks then collapse into value_or. Presence checks become tests on the optional. The id becomes mandatory, so _idMostrado loses its "--" fallback. Callers that open the screen must now supply an id, and some of them probably need a look.

Tests have to compare whole structs with ==, or compare fields against std::optional values. This end-to-end test now reads produccion().id directly. Alongside this, service calls return a servicios::Respuesta with exito, mensaje and datos instead of raw Json. So the etapas result here is unwrapped through datos, and the registro tests check those fields.